The test filler keeps its own copies of the type-classification traits for optional, nullable, vector and enum member types, and the JSON library keeps another copy in its detail namespace. The two copies already disagree on how vectors with a custom allocator are handled. There should be one shared definition that test code and library code both rely on, so that they always classify member types the same way.

Right now testfill declares is_optional, is_nullable, is_vector and is_enum on its own. The library's detail namespace declares its own is_optional, is_nullable, is_vector and is_enum_form. The testfill is_vector only matches std::vector<T>. The library version matches std::vector<T, A>, so a vector with a non-default allocator would get classified differently by the two. I'm moving the library's versions out of detail and into the public lib::json header, next to RawJson, with a short comment saying what they are for. I'm also adding <type_traits> there. Testfill then pulls them in with using-declarations.

The trait names stay as they are instead of being unified to is_enum. That way the library's existing uses of is_enum_form should keep compiling once they resolve to lib::json, though the detail code still needs a check that unqualified lookup finds them. In fill, the only call site in testfill that changes is the enum branch, which now uses is_enum_form. A test should confirm that fill still populates Enum, Nullable and optional members as before.